A font whose face is empty is left out when written, but reading a font object with an empty `\Name` line clears the face the font already had. Reading an empty name should leave the existing face alone. Otherwise what is written does not read back the same, and files that should survive a read and write unchanged drift.

The writer skips the face when it is empty, so after a write the font's face comes from whatever the reader starts with. `ReadFont` probably assigns the `\Name` value to the face as is, even when nothing follows the key, as in "`\Name `" with only a trailing space. So a file that spells out an empty name and a file that leaves the key out read differently, and reading a written font into an existing one can lose its face. I could make the writer always emit `\Name`, even empty. But that would change the bytes of files that other round-trip tests expect back exactly. Instead I'll have the reader treat an empty name like an absent one and keep the face the font had.

The other keys should still be read as before; in the test, `\Size 1` sits beside the empty name. In `FontSizeAndHeightConvert`, the test should reuse the font that already has face "Charis". It should read "`\Name `" plus a size into it, check that `ReadFont` succeeds, and check that the face is still "Charis".